When an FTP operation fails, the page shows only the server's last reply text, and that is often useless. When PORT is refused the text does not say which command failed. When a data connection cannot be opened, or a transfer ends early, no message explains it. Failures should carry a clear reason that the page can show.

Today a failed operation leaves only `replyText` on the connection. That is the final line of whatever reply came last. `command` returns false in three cases: the send fails, no reply comes, or the code is wrong. The caller cannot tell these apart. The data-connection paths in `ftpOpenData` call `reportSystemCall` for a failed connect, socket or bind, but record nothing the page can show. So I will add a `failure` string to `FtpConnection`. It will be set wherever an operation fails. For a refusal it holds the reply text. It gets a prefix when the page did not ask for the command itself, as with PORT, because the text alone would not name it. For a missing reply or a local system error it holds our own wording. I keep `replyText` as the server's last message rather than overloading it, because other code probably reads it.

I also want the message for a transfer that ends before the server confirms it to compare the bytes moved against the size the server announced. That needs `ftpAnnouncedSize`. It parses "(N bytes)" from the opening reply and returns -1 for a missing parenthesis, a space after "(", a non-number, or a value that overflows. Tests should pin these forms and check that a refused login sets `failure` to the server's text.